Refiling the transactions of an instant that lies inside a transaction's window costs set insertions and erasures on every call, even when the transaction is already filed exactly as before. The profile then answers "does this held transaction start, end or overlap here" with more set lookups, both when it seeds a new instant from its predecessor and when it computes totals. I want these paths cheaper. Instants and profile totals must come out exactly as they do today, with sums added in the same order so results stay identical bit for bit.

Today an Instant keeps its transactions in a set, mirrors them in the sorted vector m_held, and files each one into three sets: m_startingTransactions, m_endingTransactions and m_overlappingTransactions. fileTransaction updates all of them on every call. A starting transaction is inserted into the starting set, otherwise erased from it. An ending one goes into the ending set and out of the overlapping set, and the reverse holds for one that does not end. When a window is refiled and nothing has moved, each call still does a few tree operations that change nothing. removeTransaction erases from all three sets without knowing which of them actually hold t.

The fix I have in mind is a byte kept beside each entry of m_held. It records how that transaction was last filed: bit 1 for starts, bit 2 for ends, and a sentinel UNFILED (0xFF) until the first filing. fileTransaction computes the new code, finds the held slot by lower_bound, and returns early if the code is unchanged. Otherwise it does the set work as before and stores the code. I thought about a map from transaction to code, but that is another tree lookup, which is the cost I am trying to remove. A vector that runs in parallel with m_held reuses the binary search we already pay for and gives index-based access that matches heldInOrder().

Keeping the two vectors in step is the delicate part. In addTransaction and addTransactionWithin I have to work out the offset from the lower_bound iterator and insert into m_filing before inserting into m_held, because inserting into m_held invalidates that iterator. removeTransaction has to erase the same index from both vectors. It can also use the stored code to erase only from the sets that hold t. Overlapping means "does not end", so that set is touched only when bit 2 is clear. If the code is UNFILED, or t is not in m_held, it falls back to erasing from all three sets. A fileTransaction call for a transaction that is not held still does the set work and records nothing.

I also want index accessors, startsFiled, endsFiled and overlapsFiled, declared next to heldInOrder(). Each answers from the code when it is set and falls back to a set lookup when it is UNFILED, so they stay correct even if some path files late. In Profile::addInstant, the loop over the previous instant's overlapping set, filtered by held membership, becomes a walk over heldInOrder() that checks overlapsFiled. In computeTotals, the walk over the ending set with holds and starting-set checks becomes a walk over held that checks endsFiled and startsFiled.

The existing comment there says the ending set is ordered like the held one, so the contributions are picked out and added in the same order as before, and the totals should not drift. The handleRestriction loop can use holds() in place of counting in getTransactions(), and it should look up filed->second.first only once.

A test should run random sequences of add, refile with changing start and end flags, and remove. After each step it should check that startsFiled, endsFiled and overlapsFiled agree with membership in the three sets for every held index, and that the sets contain no stale entries after removal. A profile-level check should confirm that computed totals and the overlapping carry-over into new instants are exactly equal to what they were before the change.